Several save routines (EMF export, DXF export, options, results CSV, translations) each carry their own copy of the same write-to-temp-then-rename logic. Fold this into one shared atomic-save helper so that every save behaves the same way and fixes land in one place.

Right now saveasemf builds the document with emfDocument. It writes the bytes to fileName plus ".tmp" in binary truncate mode and flushes. If the stream fails, it removes the temp file and returns false. If that succeeds, it renames the temp file over the target and removes the temp file if the rename fails. savedxfArc, writeResultsCsv and SaveOptions repeat this nearly line for line. Translator::SaveTranslations has its own version with try/catch. I will add a writeFileAtomically(fileName, bytes) in model/atomicfile.h and have each caller pass its finished buffer. Taking a string_view lets SaveOptions pass its four little-endian bytes without a copy.

For the translations, I stream into an ostringstream and hand over out.str(). That means WriteWString has to accept a general ostream. I still need to check that. I also need to check what happens to an exception it throws, because nothing catches it here anymore. A test should confirm that a failed write leaves the existing target untouched and no ".tmp" file behind. It should also confirm that a successful save writes exactly the bytes the generator produced.